In the preset browser's folder column, every folder row after the first is cut short on the right: it is pulled in by 10 pixels, so the hover and click area stops before the column's right edge. Sub-folder rows should stay indented on the left but reach the column's right edge, so that the whole visible row responds.

Today LIST_PRESETS::folderRowBounds returns a full-width rectangle for row 0, the kind folder, spanning folderWidth. For every other row it trims 10 pixels from the left and 10 from the right. The left trim gives the indent for sub-folders. The right trim only loses a strip at the column edge where a click does nothing. I drop the right trim and keep the left one, so sub-folder rows start at x = 10 and run to the column's right edge. I could have shifted the rectangle instead, but that would push rows past the column. Keeping the trim to one side is the smallest change that keeps the indent.

The scroll bar is shown in this test, so I should check that rows reaching the right edge do not sit under it and clash in painting or hit-testing. In the FolderColumnChooserAndEmptyFolder test I pin down that row 0 has x 0 and the column's full width. I also check that row 1 starts at 10 and that its right edge equals folderColumn's right edge.